Starting the windowed program where there is no display, for example over plain SSH or in a CI container, gives the user Qt's own platform-plugin failure text and an abort, not a clear answer. The wanted behaviour is one line on standard error saying there is no display and pointing to --batch FILE (or --batch - for standard input), with exit status 2. That should hold both when no display is named and when a named display does not answer. --version and --help must keep working without a display.

Today RunWindowedProgram sets FONTCONFIG_FILE and then constructs QApplication without further checks. When no display is available, Qt prints its own account of the failed platform connection (qt.qpa.* messages and a fatal message) and aborts. To the user that looks like a crash, and it never mentions that the command lines can run without windows through --batch. There are two cases to handle. In the first, nothing names a display: QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all unset or empty. In the second, one of them names a display that does not answer, such as DISPLAY=:7391 or QT_QPA_PLATFORM=xcb with no X server running.

For the first case I check the three variables before touching Qt, print the fixed line and return 2. That costs nothing and gives no Qt output at all. The second case only shows up inside the QApplication constructor, so I install a message handler for the duration of construction only and restore the previous handler afterwards. On QtFatalMsg it prints the same line and calls std::_Exit(2) rather than returning. Qt would abort after a fatal message, and unwinding a half-built QApplication is not something I want to rely on. It drops messages in the "qt.qpa." categories, which are the noise from the failed connection. Anything else it still prints through qFormatLogMessage, so unrelated warnings are not lost. I considered a custom platform probe instead, but letting Qt try and intercepting its fatal path covers every platform plugin with no extra code.

--version and --help are probably answered before RunWindowedProgram is called; that still needs a look, because the test expects both to succeed with no display, including after /S. The test should pin down exact whole-stream output: stdout empty and stderr a single line mentioning --batch, with status 2, for no display, for an unreachable DISPLAY, and for a forced xcb platform.